The palette editor can't be reached from the menu bar right now. The Edit Palette command has no handler, so it shows up only as a greyed-out toolbar button. I want it offered as "Edit Palette..." in a new Image menu placed between View and Groups, available at all times.

The command table builds both the menus and the offered commands. An entry with no handler gets no menu item and leaves its toolbar button grey. IDM_EDIT_PALETTE has no row today, so command_is_offered returns false for it. The top-level menu order comes from the order rows appear in COMMAND_TABLE, so the new "&Image" row has to sit after the last View entry (zoom 100%) and before the Groups rows. I'm enabling it with C::Always and not HasFrame, because the palette editor should work before a frame is loaded. It gets no shortcut.

The handler, image_edit_palette, lives in a new palette_commands header, and that header needs to exist with a matching signature. The tests are in two places. The menu-order expectations in both test files need "&Image" added. One test should assert that the menu item text is "Edit &Palette...". The "no handler" tests need a different unoffered command, probably IDM_RESIZE.